Several outline icon engines each repeat the same painter setup before drawing a glyph. That setup is the antialiasing, the centred 24-unit square, the 2-unit round pen, the faded colour when the icon is disabled, and no brush. The copies can drift apart. The setup should live in one shared place, and the icons should render exactly as they do today.

Today LoyaltyIconEngine::paint saves the painter and turns on antialiasing. It then translates into a square of side min(width, height) centred in rect and scales by s/24. It copies color_, sets its alpha to 0.4 when the mode is Disabled, and sets a 2.0-wide round-cap, round-join pen with no brush. ObdIconEngine::paint does the same thing almost word for word. I'm moving this into a protected static helper on VectorIconEngine, since these engines probably derive from it and the base already owns the pixmap path. Making it a free function would leave it reachable by unrelated code.

The switch cases still read a local color, so I take it back from painter->pen().color() after setup. That keeps the faded alpha when disabled. The helper only saves the painter, so each paint must still restore it, and I need to check that the existing restore at the end remains. A test should render each icon enabled and disabled and compare the output against the current rendering.